Reading a recording into memory misbehaves in two cases. Given a folder path, it should fail with a clear message that the path is a folder, not a recording. When the caller asks for no spectra at all, the conversion should still run to the end so that every spectrum's other fields are available, not stop early.

Right now readRecording sets up a batch conversion into a MemoryDataset, and whenever rows.end() differs from a default SpectraRows{}.end() it installs a progress callback. That callback returns false once at.spectra reaches end, which stops the conversion early. When rows.count is zero, the end is probably the start row, so the stop comes almost at once and everything past that point is lost. That includes the per-spectrum fields the caller still wants. So I only install the early stop when rows.count > 0 and a real end was given. Skipping the callback is simpler than special-casing zero inside it. An early stop ends up on the Cancelled path, so the cancelled branch in settleOutput also needs, for in-memory runs, to finish the output so the spectra converted before the stop reach the caller.

For a folder, I check fileKind(path) against FileKind::Folder up front and throw an Error saying the path is a folder, not a recording. This fails before any batch setup, rather than leaving the conversion to treat the folder in some other way. Tests should cover a folder path raising that error, a zero-count request yielding every spectrum's fields, and a bounded row request still stopping early while keeping the rows it read.